When the app talks to an Access .mdb file through the MDB Tools ODBC driver, some operations hit gaps in the driver. That driver reports success on SQLStatistics but returns no columns. It also accepts a bound parameter and only fails when the statement executes. Index lookups, Seek and Edit should not crash or behave oddly inside the driver. They should fail with a clear Italian database error that names what is missing. Plain reads must keep working.

Under MDB Tools, the code paths behind Connection::IndexColumns, Connection::Seek and Recordset::Edit probably assume that a successful SQLStatistics means the index columns are there. They probably also assume that a parameter the driver accepted at binding will work at execute. Neither holds with this driver. The test should open nwind.mdb, ask IndexColumns for "PrimaryKey" on Customers, and expect a message containing "non ha l'indice PrimaryKey". It should call Seek on CustomerID with "BERGS" and expect "non accetta parametri". It should open a SELECT on that customer, check it is not at Eof, and then expect Edit to fail with the same "non accetta parametri" text. Edit fails because it needs a parameterised statement to find the row again. I capture each error's text through testing::DatabaseErrorOf, so I need the support header it lives in. The test skips when MissingTool reports the driver setup absent, as the other Jet tests in this fixture do.

The reading side has a related fault. When MDB Tools is asked for SQL_C_DOUBLE on an Access Single column, it writes the float's four bytes into the double's eight. So ResultColumn gains a flag, set when the column is SQL_REAL, or SQL_FLOAT with a size above 0 and at most 4. Run::Read then fetches such columns as SQL_C_FLOAT and widens the value to Value::Double. Reading every float column as a float would lose precision on real doubles, so the size check matters. NULL handling stays the same, through the indicator.